Today the UDP sockets each run their own name-lookup threads. Answers wait until the owner remembers to call a separate delivery step, and each backend needs its own wake-up hook. Lookups should instead go through the shared event loop, like other slow work. Answers should arrive on the window thread, and never after the socket is gone.

Right now PosixUdpSocket holds a BackgroundLookups built from LookUp. Resolve starts a thread through it, and that thread calls onResolvedFromAnyThread when it finishes. The owner then has to call DeliverResolved on the window thread. QtUdpSocket wires this up with a queued invokeMethod and its own alive_ guard, and Win32UdpSocket does the same dance. The event loop already knows how to run work away from the window thread and answer back on it. So I'll give the socket an EventLoop pointer and have Resolve call a small helper that hands the blocking LookUp to events->RunInBackground. That removes the per-socket threads, the wake hook and DeliverResolved entirely.

Liveness moves to a shared_ptr<bool> alive_ owned by the socket. The helper holds it as a weak_ptr, so done is skipped once the socket is destroyed. The lambda captures name by value, so the background work doesn't reach back into the socket; the Win32 side also keeps its WinsockSession alive. With a null loop the lookup runs in place, and only tests should use that. QtUdpSocket needs to take the loop and pass it through. Tests should pin down that done runs with the addresses, and that it does not run after the socket is destroyed.